A raw picture too large for the image allocation limit is converted by LibRaw at half size, but the resulting image carries nothing to say so. The viewer then takes the half-size picture as the real size, so zoom levels and reported dimensions are wrong. The image should record the picture's true size as displayed, the same way other readers record it when they shrink a picture to fit.

Today readRawConversion opens the raw once, reads width and height from imgdata.sizes, and reopens it for a half-size conversion in two cases. One is when the shorter side halved still meets leastSide. The other is when conversionBytes exceeds the limit. In both cases the buffer simply comes back smaller. When the caller asked for a reduced picture through leastSide, that is fine. When the limit forced the reduction, though, the caller gets a full-view image that is quietly half the size. I will keep the limit check as a named tooLarge flag and, only when tooLarge holds and halfServes does not, call setOriginalSize on the buffer after a successful copy_mem_image. That is the same marker reducing readers use, described in reduction.h. If the half-size case came from the caller's own request, I leave the buffer unmarked.

The size I record has to match the picture as it appears, because the conversion comes out already turned. sizes.width and sizes.height are the sensor layout, and dcraw's flip values of 4 and above swap the sides. So I transpose when flip & 4 is set, and I compute halfServes from the turned size as well. That is harmless because it uses qMin. The header comment should mention that the size travels with the image. A test should lower the allocation limit so that a 1200×800 DNG is over it. It should then check that the image is 600×400, that originalSize is 1200×800, and that the orientation is kept. The limit should be restored afterwards.